CIM datetime strings ("yyyymmddHHMMSS.mmmmmm+UUU", local time with the offset from UTC in minutes) are produced by two separate pieces of code. One serves event-log records' MessageTimestamp and the other serves process CreationDate. Both are meant to follow the same format, but they are kept apart and can drift. There should be one shared way to render a CIM datetime, so that every class that reports a moment formats it identically.

Today EventRecord has a static cimDateTime that takes an unsigned count of microseconds since the epoch. It converts the seconds with localtime_r and turns tm_gmtoff into minutes. It then formats year, month, day, time, six microsecond digits and a signed three-digit offset with snprintf. CimText::dateTime promises the same format for a signed microsecond count, and ProcessTable uses it for CreationDate. These are two implementations of one format, and their signedness already differs.

I'll move the formatting into its own small unit in the repository namespace, CimDateTime, with a local function that takes a signed std::int64_t. Both callers include it, and I drop cimDateTime from EventRecord and dateTime from CimText. Folding it into CimText instead would tie an os-specific helper to the event log, so a separate header fits better. The signed parameter suits the process case, where now minus age is computed in signed arithmetic. The journal entry's realtimeUsec is unsigned, so I cast it to std::int64_t at the call. Real timestamps sit far below the point where that cast could go wrong.

Edge cases for the shared function: with a negative input, the quotient and remainder split must not produce a negative microsecond field. Negative UTC offsets must print '-' with the absolute minutes. Offsets should stay three digits. A test should pin the exact string for a known moment under a fixed TZ, covering the microsecond field, a positive offset and a negative one. Other users of the removed functions probably exist and still need a look.